Today the link diagnostics cannot tell some deliveries apart. A delivery longer than one frame, made of two transmissions run together, is not told apart from other noise, and neither is one that began arriving before the request in flight was sent. The round trip also mixes in the end-of-frame silence. A write refused before sending (no valid address, communication unticked, port closed) ends as if unconfirmed. I want these cases named and counted separately, and I want the controller's own answer time reported, so link faults can be diagnosed honestly.

The delivery record has one timing field. That is roundTrip, measured from the request's send to when the delivery is complete, so the end-of-frame silence is counted in it. The port can tell the master when a delivery's first byte came. With that, I can add an optional answerTime from the send to that first byte, which is how long the controller actually took to answer. I leave it empty when the port gives no first-byte time, or when the first byte came before the send. The same first-byte time also gives a new verdict, BeforeRequest: bytes that started before the awaited request went on the line cannot be its answer. A second new verdict, FramesRunTogether, is for a delivery longer than one frame. I document `at` as the completion time so the two timings are not confused.

On the write side, WriteOutcome gets NotSent. That way a first send that never reached the line ends as not sent rather than ageing out as Unconfirmed. Each new enumerator needs a case in the statistics counters, in DescribeDelivery and in WriteOutcomeText. Tests should pin down these cases:
- answerTime is set only when the first byte came at or after the send;
- a delivery that began early is judged BeforeRequest;
- a closed port gives NotSent on the first send, while a repeat still ages out.